The app reads the time straight from the system clock in many places: trash entries, activity entries, backup runs, health scores and the "last used" or "2 hours ago" text. So no test can fix the date a run or deletion records and check it. Every timestamp should come from one time source that tests can pin. The trash test should confirm that a trashed item's DeletionDate is exactly that time, written in local time.

Today moveIntoTrash builds the .trashinfo DeletionDate from QDateTime::currentDateTime(), in local time and without a zone. ActivityEntry, AppInfo, the CLI commands, BackupConfigStore, HealthScoreService and FullScanService each call QDateTime::currentDateTimeUtc() themselves. A test can check only that "DeletionDate=" is present, not what it says. I am routing every one of these through Platform::Clock::now(). Tests can then pin it with a scoped FixedClock instead of needing a per-service hook, although HealthScoreService and FullScanService already take a `now` source. Clock::now() probably returns UTC like the calls it replaces, so the trash writer has to call toLocalTime() before formatting. Trash readers expect local time, and dropping that conversion would silently shift the date by the zone offset.

In the trash test I hold a FixedClock at 2026-07-01 12:34:56 UTC only around moveToTrash, so the clock is not fixed for the rest of the test. I then require the info file to contain the exact line, with a newline on each side so a partial match fails. The expected value is built with the same toLocalTime and format, so it holds in any timezone. The backup engine test checks startedAt and completedAt against the same fixed time.